The results server sends every page uncompressed, even to browsers that accept gzip. It also renders a page only when the first browser asks for it. When many browsers open the rankings at once, the first ones wait and every byte crosses the network in full. Pages should be sent compressed to browsers that accept it, and the index and rankings should already be rendered before anyone connects.

Today `antwort` looks up the rendered page in `m_gerendert` and returns a copy. On a miss it renders the page and inserts it, and on a `DatabaseError` it returns a 503 without keeping it. `handleRequest` writes the body raw. I want the compressed body computed once per rendering, like the page itself, so I add a `gepackt` field to `Antwort` and fill it lazily the first time a request's Accept-Encoding contains gzip. For that to persist, `antwort` has to return a reference into the hash. The error path then needs somewhere to live that isn't cached, so it goes in a member `m_fehler`, overwritten each time, and the next request still retries. If gzip yields nothing, I fall back to the plain body. Both replies carry `Vary: Accept-Encoding`.

For warm-up, `bereiteVor` walks `m_seiten.allePfade()` and renders every page except the per-shooter `/schuetze/` ones, which would be too many. The caller runs it before listening and turns a `DatabaseError` into a startup failure. The test client needs to set Accept-Encoding itself and read Content-Encoding. A test should show that gzip is sent when asked, that the body starts with the gzip magic and is much smaller, that it is plain for `identity`, and that the unpacked body equals the plain one.